Sonvaro has no way today to send a single command to a player that is already running; every start opens its own player. I want a `sonvaro --remote BEFEHL [ARGUMENT]` mode that passes one command on to the running player, so it can be controlled from a shell or a script. The mode should also appear in the usage text.

Right now ParseCommandLine walks the arguments and returns at once for --help/-h and --version, whatever else is on the line. Otherwise it picks a RunMode from flags like --headless and --info and collects files. A remote command has to be parsed differently. Whatever follows it is the command and its argument, and it must not be read as player options. Otherwise something like `--remote --help` would print the player's help instead of the remote command's own help, and a dash-leading argument would be refused. So when the loop meets --remote, I return a CommandLine with RunMode::Remote and copy every argument after it into `files`, as they stand. I reuse `files` rather than adding a new field, because main can then pass line.files straight to RunRemoteCommand.

One edge case: --help or --version placed before --remote still wins, since those checks come first in the loop. --remote given as the last argument leaves `files` empty, and the remote client probably has to report that itself. The usage text gets one line for the mode. The help test should now find "sonvaro --remote BEFEHL" exactly once, and it should still check that no option which does not exist appears in the help.